On a 64-bit client, the computed layout of object type instances is wrong. Attribute offsets and sizes assume 4-byte pointer fields and a fixed 4-byte alignment. As a result, attributes after a string, REF, LOB or date-time field are read from and written to the wrong place, and so are embedded final objects. String collection elements get the wrong size for the same reason. The layout should match what the C compiler produces on the client, so object and collection values round-trip correctly. Appending string elements to a collection should also work.

Today `DescribeAttribute` gives every attribute a default instance size of 4. It pads the running offset to a multiple of 4 only for the kinds listed in `NeedsAlignment`. An embedded final object is given an instance size of `RoundUp4` of its data size. The struct's total size is never padded at the end. On a 64-bit client the pointer fields are 8 bytes, so every offset after the first pointer drifts. A final object embedded in another is also misplaced, because its own alignment is not known.

Simply changing 4 to 8 would be wrong. `OCINumber` and `OCIDate` fields would then be over-aligned, so the fix has to follow each field's natural alignment. I want `TOraType` to carry an `alignment_` beside `dataSize_`, reset to 1 in `Describe`. Each attribute then contributes its own size and alignment: `sizeof(void*)` for pointer fields, `alignof` for `OCINumber` and `OCIDate`, and the embedded type's `DataSize()` and `Alignment()` for a final object embedded by value. A self-reference or a non-final type stays a pointer. The type's alignment becomes the largest one seen, and its data size is rounded up to that alignment, as the compiler pads a struct. A generic `RoundUp(value, alignment)` replaces `RoundUp4`.

On the collection side, appending a string element needs an `OCIString` to carry the text. I'll keep one per array in `scratchText_`, created on first use and freed along with the instance through a `noexcept` `FreeScratchText`. I'll add `AppendValue` to append a non-NULL element and mark the collection not NULL. `FreeObject` moves next to the other overrides. The destructor and `FreeObject` definitions still need a look, so that they release both the item LOBs and the scratch string. The loader-type test should pin the string element size of `TV_TYPE` at `sizeof(void*)`.